When a program exits normally while another thread holds standard output, for example because it is stuck writing to a full pipe, the exit hangs forever waiting for the lock. The signal-driven end already gives up after a short wait. Normal exit should do the same. Both ways of ending should still write every thread's unended line and flush standard output when they can, without hanging.

Today the at-exit handler, put_every_held_at_exit, takes flockfile(stdout) unconditionally, writes every thread's held text through stdout_put_every_held, and unlocks. It does not flush; that is left to the C library. If some thread holds the lock and never lets go, exit blocks there. The signal path in the other file already avoids this. Its flush_standard_output tries ftrylockfile up to kFlushTries times with a kFlushPause sleep between tries, then writes the held text and calls fflush. So the same end-of-process write exists in two forms, and only one of them is bounded.

I will move the bounded loop into the standard-output file as one function, stdout_write_everything_at_end. It writes the held text, flushes, and gives up after kEndLockTries pauses of kEndLockPause. The at-exit handler and end_process both call it, and the signal file drops its own constants and helper. I export it with ZVB_EXPORT because the signal code, and probably tests, call it from outside this file's library. The old stdout_put_every_held goes away along with its "caller holds the lock" contract, so any other callers still need a look.

If the lock is never won, held text is lost and the end goes on, which is the point. A thread that already holds the lock itself gets it again, since the lock is recursive for its owner. Whether the C library's own flush at exit can still block is worth checking. A test should hold stdout's lock from another thread and check that the call returns without writing. It should also check that, with no holder, another thread's unended line comes out before the call returns.